Searching the call list by text ignores accents in titles, but not in the comments. Typing "stahl" misses a comment that says "Ståhl", and "abîmées" misses "abimees". The comments search should ignore accents in both directions, including when a word is edited in place, so that users find the calls they expect.

Today the comments go into the CallsText index exactly as written, accents included. The insert triggers put Comments straight in, and so do the delete entries built from DeletedCalls. The server backup copies the kept comments in the same raw form. That is why the test currently expects "stahl" to find nothing in "Ståhl". I could fold only the search term. That fails in the reverse case: "abîmées" folded to "abimees" would match the stored text, but "stahl" still would not match a stored "Ståhl". So the indexed text itself has to be folded. I'll pass the comments through FindFolded wherever rows enter CallsText: the insert triggers, the delete entries, which must fold the same way so the old terms are really removed, and the backup path. There is also a folded-comments view, and the schema test's list of views has to include it.

The tooltip still has to show the original comment, "Found in the comments: Parcels arrived abimees", rather than a folded form. The upgrade test's MATCH query probably needs to become a LIKE over the folded index. Backups and restores have to rebuild an index that finds the same rows as the original did. The test should check that "stahl" finds the Ståhl call and that "abîmées" finds "abimees" along with its tooltip. It should also keep the existing in-place edit check with "ståhl".